When the resident list is refreshed on a tablet with a large facility, the GUI thread's handling of page 1 gets more expensive the more residents are cached. Today, merging that page and handing its records over to be written, together with every other cached resident's, does per-record work on the GUI thread. The benchmark does not catch this: it reports wall times and the longest stall, but not what this one pass costs. Add a bounded check of the GUI thread's own CPU time for that pass at 10,000 residents, and make it runnable on its own.

The resident benchmark measures a sync and a refresh at several list sizes. For each it reports the wall time and the longest GUI-thread stall, in wall and CPU milliseconds. It does not isolate the step I care about. When page 1 arrives during a refresh, ResidentList::merge gathers the records of every other cached page into one flat vector. saveRecords then walks all of them on the GUI thread to work out codes and file names. At 10,000 residents that is the GUI thread doing work proportional to the whole list. I am moving that walk to another thread: the other pages' own lists are passed over shared, and recordWrites builds codes and writes inside FileWrites::putBatch. The benchmark needs a number that would fail if that work drifted back onto the GUI thread.

I have a few ways to measure it. The overall refresh stall is too coarse, because it mixes this pass with prefetch slices and other work. Adding hooks into ResidentList only for the benchmark would put test code into production. The adapter already writes log lines, and the message handler already listens for "order pages of". So I bracket the pass with them. TabletAdapter::prepareResidentList opens it, and the following "TabletAdapter::getResidentsPage next to …" line closes it. Only when that line ends in " 1" do I take the difference in thread CPU time as page 1's figure. Thread CPU comes from a threadcpu helper. I use CPU time, not wall time, because the point is what the GUI thread itself spends. Wall time would include waiting and scheduling.

There are some edge cases. The handler can now be called from worker threads, since recordWrites may log its warning there. Those calls must be ignored, both for the pass and for the existing prefetch flag, so the handler returns early when the current thread is not qApp's. A pass over a page other than 1 must reset the in-pass state without recording anything. A "next to" line that comes without an opening line must be ignored too. The watch is armed only when the refresh starts, so pages merged during the initial sync don't count. It disarms after recording page 1. If the pass never happens, the value stays Bench::Unfinished, and the report treats that as a failure, not as zero.

For the report, I sort the runs and check the largest against the limit, 50 ms of GUI CPU, and I print the median too. The target is a bound on the worst run rather than a ratio against a baseline. That fits here because the claim is that this part should not grow with the list, so a fixed ceiling at 10,000 residents says it directly. Unfinished values sort first, so checking that the first sorted value is finished catches any run that failed.

For wiring, the Run struct gets a field for the pass CPU, and syncAndRefresh arms the watch before the refresh click and reads the figure back once the refresh is done. measure takes an optional vector that collects the subject's pass for each pair, and only the 1,000-against-10,000 measurement passes it. main gets a --pass [runs] mode, placed after the warm-up, that runs only the 10,000-resident sync and refresh and reports the passes. It shares the argument position with --anchored. The --once output also prints the pass figure so it shows up in profiler sessions. The full run adds this check to its pass/fail result.

The test should pin down that the largest page-1 pass at 10,000 residents stays within its CPU budget across runs. It should also make sure that logging from other threads cannot corrupt either the pass measurement or the prefetch-done signal.